Reading a sequence data file is slow when the file runs to many megabytes with long lines. Every line passes through several temporary copies before it becomes a record, and each record's key goes through a full map lookup. I want `ReadDataFile` to be faster without changing what it produces. The records, the key index and the hardware and acquisition configuration lines must be exactly those produced by reading the file one trimmed line at a time. That has to hold for LF and CR LF endings, blank or refused lines, keys out of order or repeated, and a last line with no line feed.

Today `ReadDataFile` loops on `file.readLine().trimmed()`, so each line costs a fresh `QByteArray` plus a trimmed copy. `stDataRaw::InitFromString` then finds the first three commas with `indexOf`. It cuts the key with `left` and the data part with `mid`, two more allocations. The HW_CONF and ACQ_CONF lines are kept whole, and every data record is then entered with `keyIndex[key] = index`, a complete search of the `std::map` each time.

On a large file, most of that work is copying bytes that are only read once, plus map searches whose answer is nearly always "put it at the end". I plan to read the file in large blocks and hand each line to the parser as a pointer range. The parser should only allocate what a record actually keeps: the key and the data part. For that, `InitFromString` gets an overload taking `const char* begin, const char* end`, and the `QByteArray` version becomes a thin wrapper over it. The comma search works on raw memory with `memchr`. It is guarded so that a start position past the end returns -1 instead of reading out of bounds. The configuration lines become `QByteArray` copies only when they are found.

Trimming must match `QByteArray::trimmed` exactly: space and `\t` through `\r`, stripped from both ends. It does that inside the line handler, so a blank line becomes an empty range and is refused silently. A line whose third comma sits before index 10 still reports "invalid pos3=" on qDebug, as before.

For the index, data files come with rising keys, so I can insert at the map's end with a hint. The hint is only valid when the new key is greater than the current last key, though. A key that falls back, or one that repeats, must go through the normal assignment so that the index still points at the latest record with that key, as `operator[]` does now. The block reading has its own edge cases. A line may straddle two blocks. A CR may end one block while its LF starts the next. The final line may have no line feed at all. None of these may split, drop or duplicate a record.

The test should build a file of several megabytes so that it spans many blocks. Lines should vary widely in length and mix CR LF with LF. It needs some lines that are only blanks and some that the parser refuses, with the refusal's qDebug message expected. It needs one key that falls back, one that comes twice in a row, and a chopped final line ending. The expected records come from calling `InitFromString` on each trimmed line, and the test compares key, pressure, flag and data record by record. It also checks that `keyIndex` equals the map built the plain way, and that the hardware and acquisition configurations still parse to 25 and 21 entries.